The test helper that checks whether the yellow-message mutex looks held from another process is unreliable. Its forked child calls into the mutex class, which does far more than is allowed between fork and _exit in a multithreaded test binary. The check should instead do what a real second process would do, using nothing but plain system calls.

At the moment OwnedSeenFromAnotherProcess forks and has the child call LinuxNamedMutex::IsOwnedByAnyone, then turns the result into an exit code. That function takes a name, builds the path and may allocate or touch locks, and probably goes through Qt or C++ library code too. After fork in a process that can have other threads, only async-signal-safe calls are allowed, so the child can deadlock or misbehave. My plan is to compute PathFor in the parent before the fork. The child then does only open, fcntl and _exit. It tries to take an open-file-description write lock with F_OFD_SETLK and exits 1 if that fails, meaning someone holds it. If the open fails, no lock file exists, so the child exits 0 for "not owned".

Using an OFD lock matters. A classic POSIX F_SETLK in the child would also conflict with the parent's lock, since the child is a different process. The OFD lock is what the mutex probably uses, so the test should check that it conflicts. The zeroed struct flock with l_len 0 covers the whole file, and l_pid must stay 0 for OFD locks. I add fcntl.h. The parent's waitpid handling and exit-code reading stay the same.